Choosing a video source freezes the whole window. Connecting a capture device brings its element up to READY on the GUI thread, and on real hardware that can take seconds. During that time nothing repaints or responds. The same stall happens at start-up, when applying the preferences connects the saved source.

Connecting should let the interface keep running while the device opens, and the result should be reported once the connection finishes. If the user picks another source or clears the selection in the meantime, the earlier attempt must be dropped cleanly. It must not leave a device open, and it must not report a stale result.

Today ConnectSourceElement does everything in one call on the GUI thread. It logs "Try to connect", stops watching the source format, drops the pin, and stops and clears the graph if a preview was built or the graph is running. Then it binds the element to graph_.VideoSource and runs DetectTransport, FindCaptureInterfaces and classify. The slow part is opening the device, that is bringing the element to READY, and that blocks the event loop. ConnectSource stays synchronous, because the graph tests and the benchmarks want it to finish in one call. So I need a second, asynchronous path that reuses the same steps.

My plan is to split ConnectSourceElement into two halves. beginConnect empties the graph of the previous source. finishConnect binds the opened element and classifies it. ConnectSourceAsync then binds the source, runs beginConnect, and also unbinds VideoSource and calls ForgetSource, so nothing previews or places the outgoing source while the new one opens. After that it hands the state change to gst_element_call_async. That puts the blocking set_state on a GStreamer pool thread, where it belongs with the element, and I don't need threads of my own. When the open finishes, the pool thread queues a call back to the GUI thread with QMetaObject::invokeMethod. On the GUI thread, opened() runs finishConnect and emits SourceConnected. A bind that fails outright is reported through a queued call too, so the caller always gets its answer the same way, later.

Staleness is the hard part. A newer ConnectSourceAsync or a CancelConnect bumps generation_. The pool thread has to know whether its result is still wanted, and also whether the TsourceConnection still exists at all. For that I share a Tguard through a shared_ptr. It holds a mutex, an alive flag and the wanted generation. The destructor clears alive under the lock, so the destructor can no longer be defaulted. The pool thread checks the guard and posts while holding the lock. The destructor takes the same lock, which means the owner cannot be destroyed between the check and the post. If the result is not wanted, the pool thread sets the element to NULL itself.

There is still a gap after posting. The object can die before the queued call is delivered, and then Qt drops the functor. To cover that, I wrap the element in a non-copyable holder kept in a shared_ptr, and its destructor sets the element to NULL, so a dropped call never disposes of an open element. The queued call moves the element out of that holder on delivery, so the normal path does not close it. On the GUI side, opened() compares generations again, because a cancel may land after the post. If the result is stale, or if the open failed, it closes the element with another async call, since closing can be as slow as opening. I also check again whether the preview was built or the graph is running before finishConnect, because the graph may have started without a source while the device was opening. The Job data passed to call_async is freed by its destroy notify.

Other code has to follow. The header declares the signal, Connecting(), the guard and the two halves. Source selection becomes callback-based, takes the cancel path when the selection is empty, and cleans up after an unusable device. The capture form has to hold start-up until the connection is reported, then resume.

Tests should pin down several things. A second ConnectSourceAsync before the first one completes emits SourceConnected exactly once, and with the second source's result. CancelConnect suppresses the signal. Destroying the connection mid-open leaves no element above NULL. A bind failure is still reported asynchronously with the same failure text. The async path logs the same lines as ConnectSource.